The dash-tail splitter takes a third-dash argument that it never uses; its body just casts it to void. Callers still pass values for it (P[18], 1, 0), which suggests it matters when it does not. I want the parameter dropped so the signature says what the function really uses.

Today parse_dash_numbers takes first_dash, second_dash and third_dash. Its body discards third_dash with a (void) cast, and a comment says the third dash is found again where it matters. Callers still pass something for it: scan_numbers passes P[18] in the Kyoto-style branch and 1 in the plain G branch, and the tests pass 0. A reader would take P[18] to steer the split, but it does not. The cleaner fix is to remove the parameter, not to document it as ignored. Behaviour cannot change because the value was never read. While I'm in the header I'll spell out that a dash flag of 0 means "do not look for that dash", since that is how the two remaining flags work.

Every call site has to lose its last argument: the two in scan_numbers and the two in the ParseDashNumbersTest cases. I'll also tidy the nearby comments that point to step numbers so they describe what the code does. The existing expectations should hold unchanged. They cover the parts 5 to 9 split and the 番町 case joining part 4, which now uses only the two flags.